The benchmark can only compare the agent against the reference client, over a plain connection. The agent can now talk to the server over TLS, but nothing tells us what the encryption costs in throughput. I'd like a new "tls" section in the benchmark, selectable with --only. It should time the agent over TLS against the same agent in clear text, for both downloading bookings and uploading lines. The runs should be paired and alternated the way the other sections are, and use throw-away certificates so they need no outside setup.

Right now startClient knows three clients. For Client::Agent it writes the agent's settings (port, data directory, a "999" time-out so only one cycle runs, and the booking number) and starts the agent. The other clients get command-line options. measureDownload and measureUpload each start a SimProcess with fixed options and then drive the client. Neither the simulator nor the agent is ever asked to use TLS, so there is no way to measure that link.

I'll add a Client::AgentTls variant instead of threading a TLS flag through every measure function. The paired() harness and clientName already work in terms of Client, so a new value slots in with little churn. It also gets its own run directory name, "agent-tls". In startClient, AgentTls takes the agent branch. It also writes extra settings lines: TLS=Yes, TLSCA pointing at ca.pem in the certificate directory, and TLSName=localhost. To carry these, AgentSettings gains an extraLines field, and the startup and idle measurements pass an empty string for it. ProgramPaths gains a certificates directory, which the TLS section fills in after running the certificate script.

The server side needs matching options. Rather than edit every SimProcess construction by hand, I'll add a small serverOptions helper. It appends --tls-cert server.pem and --tls-key server.key only for AgentTls and otherwise returns the options unchanged. Both measure functions then route their simulator options through it, so the clear-text runs start the server exactly as before.

A few edge cases need care. The certificate paths are only valid once the tls section has created them, so AgentTls must not be used before that. The bench throws if the certificate script fails, which avoids confusing agent errors later. TLSName has to match the name in the test certificate, which I take to be localhost. paired() keeps writing into fields named agent and reference, which now hold the TLS and clear-text rates; that is a naming oddity, but the ordering and alternation stay correct.

A quick check should confirm that a smoke run of the tls section finishes both directions with every record acknowledged. It should also confirm that the agent-tls run really negotiates TLS. A mismatched name or CA should fail the run rather than quietly report a clear-text pace.